A CSV import of a big file shows only a busy pointer, and nothing tells the collector how far it has got. There is also no way to stop it. The import should report its progress as it goes and be stoppable. A stopped import must leave the database untouched and show no summary.

Today ImportFromCsv holds a BusyPointer while ItemTransfer::importRows writes every row inside a Transaction. Only then does it show frmImportSummary, and the collector's answer there keeps or drops the rows. Nothing reports progress during the reading, and there is no point at which to stop. I want to reuse LongWork, as other long jobs probably do, with a text built from the row count through the regional locale. importRows then takes an optional step callback and calls it after each row is written. When the callback says no, it throws a Stopped type, and the caller catches it and returns false. The transaction is never committed, so it rolls back on its own. That seems cleaner than threading a stop flag back through the summary. Stopping is quiet: no message box and no summary.

The test stops at the first item. It uses a fake clock that steps 1000 per call so that the progress dialog really appears, and sets cancelProgressAt = 1. It checks that exactly one progress text was shown, that there were no modal dialogs and no messages, and that Plonko has zero rows. Then it resets cancelProgressAt so the normal import that follows still works.